Multiplying two large dense polynomials modulo a word-sized prime currently goes only through the existing dense routines, Karatsuba and schoolbook. These get slow once both operands run to hundreds of terms or more. We want a faster route for such products in every modular ring except characteristic 2. It should be chosen automatically by size, and tests need a way to force it on or off.

The header declares dense product routines today. fastest_standard and simplest_standard are the schoolbook forms, and k_fastest_poly_mult is Karatsuba through the xx, yy, zz arrays, limited by fast_gcd_size. Their cost grows at least like Karatsuba's. For modular images of a few hundred terms each, a number-theoretic transform modulo word primes should win. Big-integer mode is moving toward multi-modular and box products elsewhere, so I will declare a residue-product entry beside the dense ones. It takes la and lb as exp_poly_length gives them, plus the last exponents. It returns null when it declines, so callers fall back to the current route, and it leaves the operands intact.

The edge cases are these. The characteristic-2 fields are excluded. Exponents must be non-negative. Both operands must be dense with positive lengths. A switch, modp_transform_route, is 0 by default for the size threshold, 1 to force the route and -1 to refuse it, following multimod_route. Tests should force route 1 on small and odd-length operands and compare against the Karatsuba result. They should also check that route -1 always returns null and that operands and records stay unchanged.